Backups of the dictionary set file and its dictionaries are written, but the application gives no way to look at those generations or bring one back. Today a user has to dig through the backup folder by hand. The File menu needs an entry that opens a backup-and-restore window, placed after Export and Import. Like Export and Import, it must be unavailable while an entry window is open, because a restore replaces dictionaries that the editor may be changing.

The File menu is built from the Menus table. Its rows are Dictionary sets, a separator, Export, Import, a separator, Page setup, Print, a separator, and Exit. refreshFileMenu turns Export and Import off whenever m_state.editorOpen() is true. I am adding an mnuFileBackups row right after Import, with no shortcut. It gets the same editor-open guard, because a restore replaces dictionaries of the open set and taking an entry out writes into one.

In mdiMain, the command follows the pattern of the other window hooks. It calls windows.backups only if that hook is set. Unlike exportEntries, this hook returns a bool that says whether anything changed. When it returns true, I close the viewers, since they may show entries a restore removed, and I re-derive whether a set is current. The handler also checks IsEditorOpen() again, so a shortcut that fires before the menu refreshes still does nothing.

In the test, menusFollowTheTable compares the exact captions, so the expected list needs "ﾊﾞｯｸｱｯﾌﾟと復元(&B)...|" between Import and the separator. In anOpenEntryWindowBlocksNewModifyAndSets I stub windows.backups to increment the shared calls counter and return true. I add mnuFileBackups to the names that must be disabled and whose trigger must do nothing. The existing check that the counter stays unchanged then pins that the backup dialog cannot open while a frmNewData window is showing.